The design-details options dialog still shows Russian text that cannot be translated: the SP 16 and SP 260 tab titles are in Cyrillic, and the limit-slenderness hint is a hard-coded Russian sentence. A few symbols are also wrong: the modified LTB reduction factor uses a capital Greek Chi instead of lowercase χ, and the LTB plateau slenderness lacks its bar (λ̄). The "(buckling)" and "(strength)" captions beside γ.c are English but never reach the translators. Finally, the favourite steel's strength labels should show the symbols of the design code picked in the dialog.

Right now the constructor of TOptionsDesignDetailsForm adds the SP 16 and SP 260 tabs with QStringLiteral captions in Cyrillic. The same Russian sentence about the factor from item 6 of Table 1 of SP 16 is a QStringLiteral in three places: the tooltip on the EC3 limit-slenderness label, and the hint constant in buildSP16Page and in buildSP260Page. None of these goes through tr(), so an English user sees Russian, and a translator never gets the chance to change it. I will wrap each one in tr() with an English source text: "SP 16", "SP 260", and a full sentence that names SP 16.13330. That way the Russian wording can come back through the translation files.

The symbol problems are typos in the strings. "Χ.LT,mod" starts with U+03A7, the capital Chi. The Eurocode symbol for the reduction factor is lowercase χ, and the two glyphs look alike in many fonts, which is likely why the mistake went unnoticed. The LTB plateau value is the non-dimensional slenderness λ̄.LT,0, so the lambda needs a combining macron. I need to check that TSignLabel's sub/superscript rendering keeps the combining mark attached to λ and does not treat it as a separate glyph. That is worth a look at runtime.

The γ.c captions in buildSP260Page include the words "(buckling)" and "(strength)", which should be translated. But signLabel takes a const char* and runs it through QString::fromUtf8, so I cannot pass tr() output to it. I could call tr() and then convert the result back to UTF-8 bytes, but that is clumsy. Instead, I will make the main signLabel take a const QString&, and keep a const char* overload that forwards to it. All the pure-symbol call sites can stay as literals. Only the two mixed captions use the QString path. The translated text must keep the "γ.c." prefix, because TSignLabel parses the dot notation.

For the strength labels: lstNormsChange already reads the code from lstNorms->currentData() and shows only the matching tab among indices 1 to 4. I will add code there to set SelectSteelFrame1->lblFy and lblFu from YieldStrengthSymbol and TensileStrengthSymbol, passing the code as std::uint8_t. I expect these helpers to map each code to its own notation. The test expects "F.y"/"F.u" for code 2 and "f.y" for code 1, and I need to confirm the helpers return those values. Setting the labels in the change handler, not once at construction, means they follow every later change in the combo. Whether the handler runs once during setup, so the initial labels are right, still needs checking.

Some things stay the same, such as the "EC3" and "AISI" tab titles, which are code names and need no translation. A related cleanup elsewhere changes the tension form's page keys from Cyrillic to "SP16"/"SP260". I should search for any other code that still matches on the old Cyrillic tab or page names, since those comparisons would now fail quietly.

In the tests, the sign list in PresetListsUnitsAndSymbolsOnEveryPage should expect "λ̄.LT,0" and "χ.LT,mod". The untranslated "γ.c. (buckling)" and "γ.c. (strength)" should still appear, since no translator is loaded. In UnusedOptionsAreGreyedWithTheirNote, I will switch lstNorms to data 2 and check that lblFy and lblFu read "F.y" and "F.u". Then I will switch back to data 1 and check that lblFy returns to "f.y", which shows the label follows the selection in both directions.